In a planetary stage, the messages each single gear mesh raises are thrown away wholesale. That also loses messages the stage never repeats, such as a table that could not be read or guarded math. Only a mesh's design judgements should be dropped, because the stage checks restate them. All other messages should stay, each named after its mesh.

BallDimension reports a negative alphaK as "Error  : Dm ball !" through AddErrorMessage. The stage calculation now keeps a mesh's messages that are not judgements, so it needs each entry marked as a design judgement or not. Across the gear-pair code, the warnings that the stage checks repeat (Ft/b*KA < 100, SH<1, SF<1, KHalpha/KFalpha > eps.alpha) move to AddJudgementMessage. In this file the Dm ball message goes the same way. It is a finding about the chosen ball diameter for that gear, not a failure to compute. I don't make it fatal: the function still returns a value.

Other messages stay as plain AddErrorMessage in their files, for example resonance and z0 cutter. I still need to check that the stage checks really do restate the Dm ball condition with a gear name. Otherwise it should stay a kept message. A test should run a stage whose DM gives alphaK < 0 and confirm the text is marked as a judgement. It should be dropped from the stage list, while a missing-table message survives with its mesh name.